Running over many small files is slow, and the time goes to disk waits rather than work. Each file's kept result and its removed-duplicates file are flushed to disk separately, and each rename also forces a sync of its folder. Every path is also made absolute by asking the system for the working folder again. With hundreds of small inputs, this per-file waiting outweighs the processing itself. I want the same results, the same on-disk guarantees and the same order of progress reports, with much less waiting. If a file fails late, no result may end up wrong.

Today `Go` handles each input in turn: `ProcessFile`, then `Finish`, then `Account`. `Finish` calls `Finish()` on the kept and removed outputs, which means a file sync and a close each. `CommitRemoved` and `CommitOutput` then call `Commit()`, and `CommitTo` syncs the containing folder after every rename. So one small input costs up to two file syncs and two folder syncs, and all of them run in strict sequence. On top of that, `IsProtected`, `RememberWritten` and `ClearLeftovers` each call `env_->AbsolutePath` on relative paths, which means asking the system for the working folder every time. I will add a cached `Absolute` helper that takes the working folder once and joins relative paths onto it.

For the syncs, I want to batch them rather than parallelise whole files. `OutputFile` is gaining `Seal`, which writes out the buffer without syncing, plus `sealed_file`, `Synced` and a `sync_folder` flag on `CommitTo`. With those, `Finish` can seal both outputs and, when grouping is on, mark the file `awaiting_sync` instead of completing it. The rest of the old `Finish` moves into a new `Complete`. `CommitPending(keep)` collects the sealed files of every waiting entry and hands them to `env_->SyncTogether` in one call. It feeds each status back through `Synced`, then completes and accounts the entries in order. Renames made in grouped mode skip the folder sync and record their folder in `folders_to_sync_`. `SyncFolders` then syncs each folder once after the group. The rule stays that a result is complete and durable before anything is put in place, and both outputs of a file still fail together. A file that has already failed at sealing is completed at once.

Deferring commits means observer events would arrive out of order, or before the outcome is settled. So the observer becomes a recorder wrapping the real one. While anything is pending, a new file's events are recorded into its `Pending` entry and replayed in order at commit time. `Account` moves out of `ListedTwice`, because every entry, duplicates included, now goes through the pending queue.

There are several edge cases. A pending file's output and removed names are not on disk yet, so a later file could pick the same free name. I will keep a `claimed_` set that `IsProtected` consults, and release it in `Account` through `Unclaim`. If a file fails during the late sync, the files after it were decided while its entities still counted, and the code notes that it gives them back as it fails. So I discard their outputs, restore their `pending_inputs_` counts, unclaim their names, and restart from the next index through `redo_from_`. A stop request still commits everything pending first, so finished files stay finished. A large file (above `kGroupFileLimit`) flushes the queue before it starts, because it gains nothing from waiting and its progress should show live. Collect mode still breaks out before pushing. `kCommitWindow` and `GroupCommits()` need definitions in the header, probably together with `Pending`, the recorder type and the new members. `Env` needs `SyncTogether`, and every test fake of `Env` needs it as well.

Before relying on the redo path, I still need to check that nothing else in the per-file state assumes files are accounted immediately.

Tests should cover the following. Outputs and summaries are identical with grouping on and off. Observer events come in input order. Each folder is synced once per group. Two pending files never share an output name. A sync failure of one file reruns the later files without leaving their outputs behind. A stop mid-group still puts the completed results in place. A large file is not held behind a partial group.